When a user recolours a picture by pressing on it, nothing of that recolouring is kept. A saved picture record, and the same record painted again later, brings back the picture as first generated, without the user's colour swaps. Each press that actually changes pixels should be remembered in order, so that a recorded picture can be repainted exactly as the user left it.

At present ReplaceColour reads the colour under the press once into `old`, then scans `i` from 0 to `sir` and `j` from 0 to `vis`, setting every pixel equal to `old` to `s.color`. It returns nothing, so a caller cannot tell what was recoloured or whether anything changed. To replay a record I need the from/to pair itself. I also need a scan that runs from a known pair rather than from a press position, because on replay there is no press. I'll split the work. A lower-level replaceColour takes a ColourReplacement and does the scan. ReplaceColour captures `{Point(x, y), s.color}`, runs that scan, and returns the pair wrapped in std::optional. Re-reading a position on replay is a poor alternative, because an earlier recolouring could have changed the colour there.

I return nothing when the press hits no colour, which is outside the drawing area, or when `from` already equals `to`. Neither case changes a pixel, so storing it would only clutter the record. Keeping this rule means that, for any pair recorded from a press, `from` is a real colour and the out-of-area reads never match. The header comment needs to say this. Callers probably have to push the result into the record's replacements, and the params file has to store and read them. Tests should pin down that a press outside the area yields nothing, that a same-colour press yields nothing, and that replaying the returned pair on the original picture gives the same pixels.